Closing the card setup window with the title-bar close button silently throws away whatever the operator edited. Other forms, such as the recorder, ask whether to save. The card setup should do the same when something was changed. No should drop the edits. Yes should apply them exactly as OK does. If a value is out of range, the window should stay open, the message should be shown and the faulty entry should be focused, with nothing sent to the card. Closing without changes, or pressing Cancel, should ask nothing. This matters because a card setup change is easily lost without any warning.

Today frmSetup asks nothing on closing. The existing refusal test even states it: after Cancel it expects no texts, with the note that the card setup asks nothing on closing. OK and Apply already go through the entry checks and send one Init to the card. The window, filter and log settings land in the core: SensorMaxFreq, Period and FilterSize, and the log flag. A close through the window frame skips all of that. Edits made in the form are lost, while the recorder form already has a "Save … Changes?" question on switching and closing.

I want frmSetup's close handling to notice whether anything was edited. If so, it asks "Save Card Setup Changes?". No closes and leaves the core untouched, so FilterSize stays 4. Yes runs the same path as OK. It stores filter 7 and LogEnabled 1 and closes the form, so OpenForm<frmSetup>() becomes null. I am not writing a second save routine for the close path. Reusing the OK path keeps the Init line, the rounding and the storing identical, and it keeps the refusal behaviour identical too.

The delicate case is Yes with a bad entry, such as a period of 99. The close must be refused, so close() returns false. The question comes first and is then followed by "Period must be between 0.1 and 2 !". The form stays visible, the focus returns to txtPeriod, and Period stays 0.25. The check on this path also must not rewrite untouched entries. The precision test relies on "6.123" and ".13" reaching the card as 6123456 and 0.125. A save-on-close that reformatted every box would break that. So the close path should check every entry but only rewrite the ones that were edited. The entry guard is gaining a scope for that, and I should use it here. Closing an unchanged form must ask nothing. Cancel must still ask nothing, and the Cancel test's message changes to say so.

The fake card library needs reshaping at the same time. It keeps separate typed vectors, such as inits, powers and materials. Each new kind of call means another vector, and refusing a call is not expressible at all. The recorder's new refused-apply test needs a refuse hook keyed on the call's line. So the fake probably keeps one ordered log of calls, each with a function name and arguments, plus a line form. Tests then read it through linesOf, count and all. In this file the Init assertions become a compare against lines like "Init 7000000 4250000 5500000 0.5". The empty checks become count("Xdc770Init") == 0. The inputs and recorder tests move to the same log in the same step, so the old vectors can go.

Comparing text lines instead of arrays of doubles means the line format must print these values without noise. Expected lines such as "0.5" and "6123456" suggest a shortest-form number format, and I need to confirm what the fake actually emits. With the log, the "last Init" check after re-entering 6.2 becomes constLast() on the filtered lines.

The new test should pin down several things in one sequence. An unchanged close asks nothing. No discards the edit. Yes applies both the filter and the log checkbox, then closes. Yes with an out-of-range period keeps the form open, gives both texts in order, focuses the faulty box and stores nothing. Answer() queues the reply before each close that asks, and TakeTexts() checks the exact sequence of messages.